When a user runs an external command from the program, a failure to start it goes unreported. The caller throws away the exit status, so the user returns to a restored screen with no sign that nothing ran. A launch failure should be reported to the user. Shell handling (the $SHELL fallback and the "DIR" and "DIR /P" translations) should also stop living in the platform Rexx code, which has nothing to do with running commands.

Today runCommandProcessor sits in the Rexx platform file. It picks $SHELL (or /bin/sh when unset or empty), maps an upper-cased, trailing-space-trimmed "DIR" to "ls -l" and "DIR /P" to "ls -l | ${PAGER:-more}", suspends the console, forks and execs with -c, waits while retrying on EINTR, and resumes the console. It returns -1 when fork fails, the exit status when the child exits normally, and -1 otherwise; an exec failure shows up as 127. The caller in runCommand ignores that result, so the user is never told when the command could not be run. The function also pulls sys/wait.h, cerrno, cctype, cstdlib, algorithm and console.h into a file otherwise about Rexx.

I move command execution into a core shell module. runCommand calls core::RunCommandLine, keeps its return code, restores the saved screen, and then calls core::ShellError when rc < 0. Restoring first means the error is not wiped by RestoreScreen. I delete the declaration from the platform header and drop the now-unused includes here. I'm not wiring the error into the platform layer because reporting is UI policy. A test should check that "dir" and "DIR /P " still translate as before, that a successful command returns its status with no error, and that a launch failure yields a negative code and triggers ShellError exactly once, after the screen is restored.